When welding near points puts two corners of a triangle into one point, the triangle's two long edges lie over each other and run in opposite directions. Today every outline piece of such a triangle goes onto the same edge, the last one that holds it. In filled-region output this leaves the edge toward one neighbour with no pieces at all. The region made of same-coloured triangles then shows a stray line along that edge that nothing closes. Filled output should put each piece on the edge that runs its way. The line styles should keep their current results.

Right now EdgeOfPiece walks a node's edges from the last one down. It returns the first edge that both ends of the piece lie on, checked with EndLiesOnEdge against kOnEdgeTolerance. DistributePieces pushes each original piece onto that edge's edgePieces. When a triangle is degenerate, with two corners welded into one point, edges B-Q and Q-B both hold every piece along that stretch, so all those pieces land on the later edge. A fragment's outline keeps the polygon's turn, so one piece runs B→Q and the other Q→B. Both end up on one edge, where they cover each other, and the other edge stays empty. The neighbour across the empty edge finds nothing to subtract, so the same-colour region gets an unclosed edge.

The fix is a choice of rule passed down from buildNet through DistributePieces into EdgeOfPiece. Under kLast the loop behaves as it does now and returns the first match from the top. Under kRunningItsWay it returns the first edge, searching downward, whose dir has a positive dot product with piece.end − piece.start. If no holding edge runs that way, it falls back to the first match it found, which is the same edge kLast would pick. So a piece that lies on a single edge is placed exactly as before. I pull the two-end check out into PieceLiesOnEdge so both rules share it.

I keep kLast as the default instead of always choosing by direction. The line styles rely on the current placement, and changing it for everyone could shift their output in ways I have not checked. The header parameter gets a default, so existing callers are unchanged. Only the fill path, through the new emitFillEdges in the emitters, should ask for kRunningItsWay. The code that builds the net for filled output still needs a look so it passes the new value. A zero-length piece has a zero dot product, so it falls back to the first match, which is fine.

The test should load a lower triangle A B Q, a flat triangle Q B Q' with Q' on Q, and an upper triangle B D Q'. It should add drawn fragments for each, build with kRunningItsWay, and check that each long edge of the flat node holds exactly one piece. It should also check that the filled region emits no stray edge along B-Q.